A new, empty document window starts with Undo already available, even though the user has done nothing. Also, text that names no font shows in whatever the document's own default is, not in the default font the toolbar reports. A fresh window should have nothing to undo, and unformatted text should match the toolbar.

When the storage is empty, attach() builds a typing format and puts it on the view's cursor. It also calls setBlockCharFormat with that format. Putting the format on the cursor only changes the cursor, but setBlockCharFormat edits the document. That edit is probably what leaves an undo step behind, and storage->setModified(false) was there to hide the dirty flag it caused. Nothing, though, sets the document's default font. So any text with no explicit font falls back to the QTextDocument default, which may not match WPCommands::defaultFont().

My plan is to set the default font on the storage before handing it to the view. Then unformatted text renders in the toolbar's font without any edit to the document. I can drop the block-format call, and without that edit the setModified(false) reset is no longer needed. Keeping the typing format on the cursor is enough for the first typed character. The test should check that a new window has no undo available, that the storage's default font is 12 points, and that typing still marks the window modified. It should also check focus through the window's focusWidget, since hasFocus probably depends on whether the window is active.